When the app starts a fresh record, the machine picker pops up straight away, before the main window has been painted. The main window shows up late and unpainted behind the picker dialog. A start-up that is timed from outside (the first-paint measurement) also gets held up by the picker, so it never measures the main window alone. The picker should come only after the main window is up and painted. It should not appear at all during a timed start-up. The menu's "choose a machine when a new record starts" checkbox should still show the user's saved preference, even when the picker is suppressed for this one run.

Right now main calls picker.offer() synchronously after keeper.restoreAfterStart(). That happens before the event loop runs, so the main window has not had a paint event yet. If offer() opens a modal dialog, that probably explains the unpainted window behind it. I'll defer the call with QTimer::singleShot(0, &picker, ...). The loop can then process the pending show and paint before the picker appears. Using &picker as the context keeps the lambda tied to the picker's lifetime. For the timed start-up there is already a firstPaint value in scope. I'll add it to the existing condition that calls picker.setAutomatic(false, false), next to noPicker and the not-recording case. That way picker.automatic() is false and the deferred offer is never scheduled.

There is a side effect. The menu checkbox is currently initialized from picker.automatic(). Once the picker is turned off for a measured run, the checkbox would show "off" even when the user's setting is on. I'll initialize it from settings.pickerOn() instead. I assume the second false in setAutomatic means "don't persist", so the stored setting survives. I should check that in MachinePicker and Settings. Tests should pin down three things. With firstPaint set, no picker is offered. Without it, on a new empty record, the offer comes only after the main window's first paint. The checkbox reflects the saved setting whether or not the picker was suppressed.